Content code can save a game picture under a root folder, creating any missing folders, but it has no way to save a mask image the same way. Tools that produce masks need to write them to their game path as a TGA mask, with missing folders created and any write error reported to stderr, just as pictures are.

Today SavePicture works out the path with GamePath, calls create_directories on the parent folder while ignoring the error_code, picks a writer based on PictureKind, and prints the writer's error message to stderr if the write fails. A mask needs the same path handling and error reporting, but it always goes through WriteTgaMask. Making it a new PictureKind would not fit well. Masks are a separate kind of output with their own writer, and probably have their own naming through MaskName. So I am adding a separate SaveMask entry point, which also needs a declaration in the header.

To keep the path and folder logic from being written twice, I am moving it into a small helper in an anonymous namespace that both functions call. Failure to create the folders stays silent, as it is now, so a failure shows up only when the write itself fails. A test should check three things: SaveMask creates nested folders under root, it writes a file that reads back as a TGA mask, and it returns false with a message on stderr when the write cannot happen.